When downloads go through a proxy, the test that checks complete URLs are used as written only confirms that an https URL is not glued onto the base URL. It does not confirm that the request actually reaches the https URL's own host. A request that is dropped or misrouted would still pass. The test should prove the https request goes to that host.

The test `complete_urls_are_used_as_written` scans the logged lines. It checks that a capital-scheme URL such as "HTTP://upper.example" is treated as a path and gets the maker host prefixed. It also checks that no line mentions both "secure.example" and "newdownload", which shows the https URL was not put behind the base URL. That second check only proves an absence. If the https request were dropped, or sent somewhere else, it would still pass.

Through a proxy, an https URL should become a tunnel to its own host. So I'll add a flag, `secure_tunnel`, set when a logged line contains "CONNECT" together with "secure.example:443". The assertion then requires both that no base URL was used and that this tunnel was seen. The message will say the URL goes to its own host. This assumes the logger records the CONNECT method and host:port in those quoted forms, which I still need to confirm against the proxy's log format. The rest of the loop and the dump of logged lines on failure stay as they are.